The Analyse menu lets a teacher analyse the current run or open one saved run, but there is no way to see a whole class's results together. A teacher who collects the students' runs in a folder has to open them one at a time. I want a "Synthèse de la classe…" entry in the Analyse menu that opens a synthesis window on a class folder. The folder comes from NELVAR_CLASSE when that is set, otherwise from a folder chooser. Cancelling the chooser opens nothing.

Today the main form holds an Analyse menu with two actions, Analyserlessai1 and Ouvrirunessai1. It also keeps a single FenetreAnalyse1, which MontrerAnalyse creates on first use. Nothing works across a folder of runs. I add a third action, Synthesedelaclasse1, and its click handler, registered in CreerMenus and in the Connecter table next to the others. The window follows the analysis window's pattern: one FenetreClasse1 for the whole program, created when first used. Unlike the analysis window, it may need to be opened again on another folder if the class folder has changed since last time, so the handler has to compare folders rather than just show the existing window.

DossierClasse returns NELVAR_CLASSE when it is set, otherwise the result of a folder dialog, and an empty optional means the user cancelled. A modal dialog blocks automated tests, so I add a ChoisirDossierClasse hook. A test fills it with a lambda, and the handler falls back to DossierClasse when the hook is empty. This header now needs <functional> and <optional>, and I should check whether they are already included. A test should cover three things: a cancelled choice leaves FenetreClasse1 null, a chosen folder creates the window, and a second choice on a different folder reopens it on that folder instead of keeping the old one. An empty NELVAR_CLASSE probably counts as unset, which I still need to decide in the implementation.